The comments on the disk-file declarations leave callers guessing. openDiskFile says nothing about how flags, missing files or system errors map to the codes it returns. readAt claims to report 2341, which cannot actually arise there. lockByte leaves out what happens with an unexpected kind, on a failed attempt, while waiting, on overlapping ranges, and which error means the range is taken. I want these declarations documented accurately, so callers can handle each result correctly without reading the implementation.

Today openDiskFile carries no description at all. readAt lists 2272, 2341 and 2277 as its reports. lockByte only covers the number and kind split, the three-attempt limit without wait, and "0 or the system error". I want each comment to state the contract as the definitions behave.

For openDiskFile I describe the flags. With 0x100 the caller owns the path, opens read-only or read-write, and the file is created when missing, or always new with 0x200; a sharing violation comes back as 5. Without it the file must exist, and errors are translated: 32 becomes 5, 123 becomes 45, 161 becomes 3, and other system errors pass through unchanged. I also note that the name is always kept, which deleteDiskFile relies on, and that a non-empty password yields the key schedule. For readAt I drop 2341 from the promised reports. It stands for a missed position, and the system call itself does the positioning, so that path cannot be reached. I keep a short note saying so, so nobody adds handling for it. For lockByte I add several points. Any kind other than 0, 1 or 2 gets the same reports as a bad kind with a nonzero number. A failed kind-1 attempt moves the reader slot on. Waiting pauses briefly after the first three attempts. A taken range returns 33. Locks of one DiskFile do not stack, so an overlapping range is refused.

This is comment-only, so nothing else needs to change in code. I still need to confirm each mapping against the definitions, since I am writing these down from how I understand them. Tests should pin down the openDiskFile error translations, the refusal of overlapping locks, the 33 result, and the reader-slot advance after a failed kind-1 attempt.